When the game window is a different shape from the display, the frame sits inside plain black bars. The bars look empty and cut the game off from its surroundings. The wanted result is that the bars show the current screen's background art, scaled to cover the window, centred and dimmed so it does not compete with the frame. The art should follow the screen that is showing, including when a page over it closes.

Right now this file holds the shared RGB565 frame buffer and hands it to the backend at each presentation. It has no idea of a picture for the bars, and the SDL side clears the bars to zero with memset. The game code has to be able to give the platform a backdrop at any time, and the presenting thread has to read it. So I'm adding a setFrameBackdrop entry point. It copies the pixels into a stored backdrop under a mutex, so the caller's buffer can go away afterwards. A null pointer or a non-positive size clears the backdrop, which brings the black bars back. The stored backdrop carries a version taken from an atomic counter.

The presenter reads that version with no lock and compares it with the version it last showed. When they differ, it redraws the whole frame rather than only the damaged rectangles. This costs a lock only when the whole frame is redrawn. frameBackdrop returns a copy under the lock, so a call to set a new backdrop in the middle of a draw cannot tear what is being drawn. Tests should check that the bars show the backdrop scaled to cover the window, centred and dimmed, across several window shapes and angles.